The print-window tests no longer build after the store and waybill reorganisation. The main-query headers and the store-error header they include have moved or been renamed. The window forms now sit in a subfolder, and Dataset is given its SQL a different way. The tests should compile against the new layout and keep checking the same printing behaviour.

This test file still includes the old store headers for the main queries and the store error. It includes the waybill form headers (esf1, eplsf1, sf1, plsf1, layout_view) from their old flat location. In importedSinglePrintReadsItsQuery it calls setStatement with Statements::selectImported() on a Dataset. Other files in the project now include the query-sets and command-error headers. Callers that hand Dataset its query use setQuery, and print_command holds the value in a TableQuery. So this file is the one left pointing at names that the other callers no longer use. The fix is mechanical: switch the includes to the new paths, move the form includes under the windows subfolder, and rename the one call to setQuery.

I am not changing test logic. Rewriting the tests to build queries another way would hide whether the reorganisation kept behaviour. The existing assertions, such as the imported single print reading its own query for 赵六, should still pass unchanged once things compile. I should still grep the rest of this file for any other setStatement calls or old error type names.